The `freq lin` command accepts a range whose start and stop are the same value, which is a degenerate sweep. It should be reported as an input error rather than run. The `iirmax` tests that currently sweep a single point at 250 Hz with equal bounds must keep checking the fs/4 behaviour with a range that is still valid.

Both `iirmax` tests build their input with `iir 1000`, some coefficients, `iirmax`, and `freq lin 250 250 1`. The sample rate is 1000, so the point of interest is fs/4. The pure-gain test expects an estimated max input of 0.95 · 32767 / gain, within 1e-5 relative tolerance, because the input reaches its full amplitude at that frequency. Once `freq` rejects equal start and stop, which is probably being tightened elsewhere, these runs would fail the `ASSERT_EQ(r.status, 0)` check before reaching their real assertions.

I move the stop to 250.0000001 rather than picking a wider range such as 250 to 251. With the trailing argument 1, the sweep still probably evaluates only at 250, so the fs/4 assumption behind `truth` holds. Even if the endpoint were sampled, the shift is far below the 1e-5 tolerance. The unequal-denominator test checks the exit status, the error message and that no `t.iirmax` table is written, so it needs the same valid range and nothing more. Separately, a test should probably confirm that `freq lin` with equal bounds is rejected.